The shell has two separate icon vocabularies. Glyph, with paintGlyph and glyphIcon, sits alongside a LineIcon enum used for file icons. Callers have to know which one to reach for. I want one icon type with one way to paint it or turn it into a QIcon, so card widgets, gallery views and the files pages all use the same set.

Right now the card widgets header includes shell/glyphs.h. GlyphView takes a Glyph, stores it in m_glyph and hands it to paintGlyph in its paint event. SwipeRow paints its delete affordance with paintGlyph(Glyph::Delete). Elsewhere, button icons come from glyphIcon, and LocalFilesView::_getFileIcon returns a LineIcon. Having two enums for the same job is the problem. Their values overlap in role, and a file icon can't be passed to GlyphView or the gallery helpers without converting it first. I'm merging both into a single Icon enum in shell/icons.h, with Icons::paint for direct drawing and Icons::scalable for QIcon use.

In this header I only swap the include and the Glyph type on GlyphView's constructor, accessor and member. I'm keeping the class name GlyphView and the glyph() accessor so that callers stay put. Every other user has to move over: messageView, textButton, iconButton, PacsBrowser, LocalFilesView, and probably more that still need a look. The merged enum has to cover every old member of both types, including Delete, Refresh, Error, Server, Touch, Layers, Close, FileOpen, MedicalInformation, Videocam, Picture and File. Tests should check that GlyphView reports the Icon it was constructed with and that _getFileIcon maps each file kind to the right Icon.